When a form is first shown, every control it holds gets a Qt widget, including controls that are hidden and panels whose contents may never appear. A program loads many forms and panels that it shows late or never, so these widgets waste start time and memory. A hidden text box alone loads the font database. A hidden control should cost no widget until it first shows. When its widget is made, it must carry everything set on the control in the meantime: text, geometry and pending focus. It must also sit in its proper place in the stacking order among sibling widgets that already exist.

Today `FormView::build` makes a `ControlView` for every control of the form, parents before children. Each view's constructor creates its widget right away inside the parent's widget, or inside the window when the parent has none. Then `build` restacks every container and applies any pending focus. So a form that is shown but holds a hidden panel still pays for the panel's whole subtree. The existing test only checks that a hidden control's widget is invisible, which confirms that the widget exists.

I want view creation and widget creation to be separate steps. A `ControlView` will be made with no widget, and a surface keeps bringing its own window. A `make` call will create the widget in a given parent and then `syncAll`, so the widget reads everything the control holds at that moment. An `isMade` flag is needed because some controls, timers for example, never get a widget, and "no widget" on its own does not tell "not yet" apart from "never". The form view then walks the tree and makes widgets only for controls that are visible. I could keep eager creation and just skip syncing, but that gives up the whole point, since widget construction is the cost.

Stacking is the subtle part. During the first build, widgets made bottom first simply land on top of the earlier ones, so no restack is needed. When a control shows later, its siblings' widgets already exist and the new widget would otherwise end up on top, so it has to be placed among them in the control's order. Inside a container whose own widget is new, the children again come out bottom first, so placement can be skipped there. Finding the parent widget needs care too. If the parent view is made but has no widget, the child goes on the form window, as before. If the parent is not made yet, the child waits. Pending focus has to move from "after build" to "when that control's widget is made".

Edge cases: a control hidden and then shown again keeps the widget it already has, and hiding must not destroy it. A control nested inside a hidden container gets nothing even if it is visible itself, and it is made when the container shows. Focus requested while the target is hidden must land once it appears.

The old test changes to expect a null widget before `upper.show()`, and then a visible widget that still sits under `lower`. A new test builds a hidden panel holding three overlapping boxes, the middle one hidden and holding a text box with text and focus set. Showing the panel should make only the outer boxes. Showing the middle box should make its widget above the lower box and below the upper box, with the text box's text, geometry and focus intact. Hiding the middle box again should leave its widget in place but not visible.